A high-low series whose low or high brush is set to solid loses that style when the chart is saved and loaded again: it comes back clear. The polar series' brush behaves the same way. Both brushes start out clear, so users who deliberately fill them with a solid colour find the setting silently dropped on the next load. Every brush style, whether solid, clear or hatched, should survive a storage round trip on these series. A freshly created polar series should still start with a clear brush.

THighLowSeries builds its low brush as a plain TChartBrush and then sets its style to bsClear. It also sets the series' own Brush(), which is presumably the high brush, to clear. TCustomPolarSeries does the same to its Brush(). The storage layer writes a property only when it differs from the stored default. A plain chart brush declares that default as solid. So a brush that the user switches back to solid matches the recorded default and is never written. On reading, the new series starts clear again and the solid style is lost. Hatched styles differ from both values, so they happen to survive.

The surface series already ran into this. It solved it with a private TSurfaceSideBrush that declares default:Style as bsClear and sets clear in its constructor. Copying that class into each series would repeat the same fix three times. Instead I lift it into the engine as a general TChartClearBrush next to TChartBrush. The surface series, the high-low low brush and any later clear-starting brush can then share it. For the series' own Brush(), the high-low and polar constructors call UseClearBrush() in place of setting the style directly. I still need to confirm that this helper records the clear default for that brush and does not only change the style.

Now the recorded default matches how the brush really starts. A clear brush is omitted from storage and reads back clear. A solid brush is written and reads back solid. Cross was never affected and should stay that way. The surface series changes only in which class it names, so its behaviour should not change.

The tests go with the high-low defaults tests. For each of bsSolid, bsClear and bsCross, set both the low and the high brush on a named series, copy the chart through test::ReadInto, and check both styles on the single series that comes back. A second test checks that a new TPolarSeries starts with a clear brush and that a solid brush survives the same round trip. That needs the polar series header and the extensions test utilities included.